When a table is damaged partway through, exporting it to a text file should stop with a clear message saying the table cannot be read ("Nie można odczytać tabeli"). It should report no files as written, and it should leave the records already written on disk. Right now a damaged table does not end the export this way, so users lose either the explanation or the partial data.

Right now the writer's finish() checks whether m_outcome.error is set. If there is no error it calls closePart(). If there is one, it does nothing, so the open m_file is never closed, and it is unclear whether what was already written reaches the disk. I want a failure to mean "close the file and keep what is there" rather than "finish the part normally". Finishing normally would probably report the file as complete. So on failed() I close m_file and skip closePart(), which keeps outcome.files empty. The read error from the table probably has to be turned into the "Nie można odczytać tabeli" message somewhere in the export loop, and I still need to look at that.

The test creates an Rms table with 20000 records. It opens the table and then overwrites 64 KiB with 0xFF from the middle of the .db file. This way the damage is hit partway through the export, not at open time. The test checks four things: that an error is set, that it contains the message, that no files are reported, and that the output file has more than one line, meaning some records survived.